The toolkit's key helper only knows Enter, keypad Enter, Escape and the Up and Down arrows. Application-wide shortcuts have no way to ask about the keyboard. These are undo (Ctrl+Z), redo (Ctrl+Shift+Z), copy, paste, save (Ctrl+S), open (Ctrl+O) and Delete. Space is also needed, for the transport. Each shortcut should fire only when exactly its modifiers are held, so Ctrl+Shift+Z is not also read as Ctrl+Z. Save and Open must fire once per press and not repeat while held. Keys the platform layer did not map should simply read as not pressed.

Today isKeyPressed maps the Key enum through a small table of ImGuiKey values. It resolves each one with ImGui::GetKeyIndex, bounds-checks the index against io.KeysDown, and asks ImGui::IsKeyPressed. Adding Space is easy: one more enum value and one more table entry. The bounds check is worth keeping for everything, so I'll pull it out into a helper, isIndexPressed. Both the plain keys and the chords will share it.

The chords are harder. ImGui 1.86 names Z, C and V through io.KeyMap, but it has no names for S or O. For those two I have to use the raw index that the platform layer writes into io.KeysDown. With the SDL2 backend that index is the SDL scancode: 22 for S and 18 for O. Those follow the physical key position on a US layout, not the letter printed by the user's layout. That is a real quirk, and I'll say so in a comment next to the constants. The alternative is to check io.InputQueueCharacters for 's' and 'o'. But with Ctrl held, text input is probably suppressed or turned into control characters, so I'd rather rely on the scancode.

So I'll keep a table indexed by the Chord enum. Each entry holds either a named ImGuiKey, or ImGuiKey_COUNT as a sentinel meaning "use the raw index". It also holds the exact modifier set. Matching compares io.KeyMods, masked to Ctrl, Shift, Alt and Super, for equality with the entry's set rather than just checking that the bits are present. That makes Ctrl+Shift+Z and Ctrl+Z mutually exclusive. It also keeps Delete from firing while any modifier is held, since Delete's entry has no modifiers. Chords always pass repeat=false, so a held Ctrl+S saves only once. The header comment should state that no-repeat rule, and the Chord enum's order must match the table's order.

Other code needs to follow. The header gains Space, the Chord enum and the isChordPressed declaration. Callers such as the key commands and the transport will switch to these calls. A test should pin down the following:
- Ctrl+Shift+Z reports only CtrlShiftZ, not CtrlZ.
- Ctrl+S fires on the frame the key goes down and not on later held frames.
- Delete with Ctrl held reports false.
- An unmapped key (GetKeyIndex returning -1) reports false rather than indexing out of range.